The player is slow to respond and wastes effort when nothing happens. It sleeps between frames, so a key pressed during a long frame interval waits for the next frame. While paused or at the end of a stream it keeps waking on a short timer. There is no fullscreen. The window opens at one default size whatever the video. The picture always goes through a small render buffer, so no frame pixel is ever shown as itself. Wanted: input handled at once, no wakeups while idle, fullscreen on f, F11 or a double-click in the video area, a starting window sized to the video and screen, and a full-resolution view on h.

Today each pass of the playback loop handles its events, maybe draws, and then sleeps until the next frame is due, at most one frame interval. When playback is paused it spins in 10 ms passes that draw nothing. At the end of a stream it keeps sleeping for frame-interval steps, and with a 1000 fps file those are 1 ms each. So a key pressed partway through a 200 ms frame does nothing until the sleep ends. An idle player also keeps waking up for no reason. The cause is the sleep itself: while it runs, the loop cannot see that an event has arrived.

I want the loop to wait on the window server's event queue instead, with a timeout. Between frames the timeout is the time left until the next frame is due, rounded up to the millisecond, and never more than one interval. When no frame is scheduled, because the player is paused or the stream has ended, the wait has no timeout (-1), so nothing wakes the loop except an event. A refused begin is the one case that still needs a timer: it waits 10 ms and tries again. I could keep sleeping and just poll more often, but that only shrinks the delay and adds wakeups. A wait that wakes on either an event or the deadline gives both quick input and no wasted passes.

The frame schedule has to stay anchored to absolute time even when events wake the loop early. With 200 ms frames, two '+' keys at 250 ms should both be applied in one pass and drawn at 250 ms. Frames 2, 3 and 4 must still appear at 400, 600 and 800 ms. Pointer motion alone should not cause a redraw. A pause at 150 ms should draw at once. After that there should be one wait with no timeout, and the next call should be the resume's pass at 5,150 ms, which decodes frame 5 right away. The end-of-stream test should see exactly four passes for a three-frame file: the end is found on pass 3 and the close arrives on pass 4. The long 30 fps test must check that there are waits of 0 to 34 ms between frames and a final wait of -1. The seek test's file case no longer has to run all of its passes, so I only keep the claim that the looping pipe ends by itself.

For fullscreen, f, F11 and a double-click in the video area toggle it. A double-click means two left presses within DOUBLE_CLICK_MS and DOUBLE_CLICK_SLOP of each other, not in the status bar. A third press starts a new count. The server resizes the window in its own time, maybe in several steps, so after entering or leaving fullscreen any size change within FULLSCREEN_REFIT_MS refits the picture. An ordinary resize keeps the current zoom and pan. The test zooms in, toggles fullscreen, and checks that the blit after the resize matches a fresh fit at the new size. It also checks that a plain resize does not refit.

Before the first drawing the player asks for a window that suits the video. It looks for an integer scale of at most 6, widened so the status bar text fits, and capped at nine tenths of the screen. If the video is too large it shrinks the window and keeps the shape. If the screen size is unknown it asks for nothing. I will expose this as preferred_content_size so a table of cases can test it, along with checking that the request_size call comes before the first blit. The h key switches to the full view, where the render buffer is as large as the video area. That means a heap column map in composition, capped by MAX_FULL_RENDER_SIDE.

The null backend needs gui_wait_event, which there is just a sleep or a close, and it needs stubs for screen size, size requests and fullscreen. The test harness probably needs timed events, timed resizes and a screen size as well.